The stamp-cache benchmark has no picture that carries alpha. Its sample pictures come only as bmp, gif, jpg and png, all opaque. That leaves no way to measure how a kept stamp with partial transparency performs against the same picture drawn opaque. I want the benchmark's picture writer to produce a sample with real straight alpha, so that stamping with it can be timed and kept in check.

WriteSamples draws one RGB32 QImage of the given size. It then writes it as each requested kind, each with its own writer: GIF through the giflib path, JPEG at quality 90, PNG through Qt. Any other kind aborts. None of these outputs has an alpha channel, so the benchmark cannot load a stamp for which Image2's picture reports HasAlpha. I add a kind named "alpha.png" so callers request it the same way, as in the list {"bmp", "gif", "jpg", "png", "alpha.png"}. It must be the same picture as "png". The benchmark compares the two, and only the alpha should differ.

For the alpha, one uniform value would test too little. Blending code could special-case 0 and 255. So I use a disc: transparent outside radius 1, opaque inside 1 - rim, and a linear ramp across a 0.1 rim. That gives fully transparent corners, an opaque middle, and a band of partial values. I measure from pixel centres (x + 0.5) so the disc is symmetric. I convert to ARGB32 rather than premultiplied, so setPixel keeps the RGB and only the top byte changes. If the cut picture is loaded without alpha, the benchmark itself reports an error, and that check covers this writer.